The defaults store cannot tell a missing file from a file the system failed to read. Both come back as "nothing there", so a store that fails to load looks empty, and its values can then be treated as unset. Reading a private file should report a real system failure, with the system's text, while missing files, links and pipes still count quietly as "no file".

Today `PrivateFiles::read` returns nothing whenever `open` fails, whatever the reason. It then reads through a `QFile` and only checks that the result is not over `maxBytes`. A read that fails partway gives back what it got as if that were the whole file. I'll give `read` an optional `QString *why`, defaulting to nullptr so existing callers still compile. I'll drop `QFile` and read with `::read` in a loop that retries on EINTR and stops on end of file or error, then close the descriptor and truncate to the bytes read. After `open`, ENOENT, ELOOP, ENXIO, ENOTDIR, EACCES and EPERM still mean "no file of ours" and leave `why` untouched. Any other errno, and any error from `::read`, fills `why` through `errorText`. A failed `fstat`, a file that is not regular, or one over the limit still returns nothing without a reason.

The defaults store is moving off `QSettings` to its own ini parsing over `PrivateFiles::read` and the write queue. That makes `linkAside`, `moveOver` and `withOwnerOnlyMode` unused, along with `<functional>` and the mutex. Any other callers still need a check. Tests should cover three cases: a missing file or a link leaves `why` empty, a real read failure sets it, and the size limit still holds.